The test for text arguments in CallFunction_DLL cannot tell a null pointer from an empty string, because lstrlenW returns 0 for both. It also cannot tell a call that returned 0 from no call at all. String mode 0, where text is passed as it is, has no coverage. The argument copying is being reworked, so these cases need tests that detect a regression.

Right now the null-text case passes Variant::Text(nullptr, 0) to lstrlenW and expects 0. That result proves little. lstrlenW returns 0 for a null pointer, but it also returns 0 for an empty string. The copy of a null text is an empty one on some platforms, and the Fill code already has to ask the original argument about that. So if the bridge passed a pointer to an empty buffer instead of null, this test would still pass. It would also pass if no call were made and the result's AsInt32 happened to read 0. ArgumentCopy is moving to inline arrays, with a separate passed_ array that swaps text for pointers into the call's own buffers. That rework is the moment this case needs a test that can fail.

I want a callee that hands back the very value it received. MulDiv(x, 1, 1) does that from kernel32, so I pass the null text followed by two Int32 ones and expect 0. I also check that the result type is VT_I4, which shows a call really happened rather than an empty result. For kStringAsIs I pass the BSTR straight to lstrlenW. A BSTR points at its UTF-16 characters, so the result should be 7, the same as the converted path gives.